When the serial adapter is unplugged mid-run, the tools keep going as though the printer were merely slow. Each exchange waits out its timeout, and the endurance run and the CLI report ordinary errors. A lost port should be noticed once and should end the run with the "stopped" status. It should also free the device so a re-plugged adapter gets its old name back.

Today the link state holds the open port, and the open paths (AttachPort, OpenPortByPath, OpenPortByName) reset it and clear the open error. There is no notion of "the port is gone", so when a read finds the device hung up, nothing closes it. Every later exchange then times out against a dead descriptor. I want one entry point, NotePortLost, that the read path probably calls on hang-up. It marks portLost in LinkState, closes and drops the port at once so the kernel releases the device name, and bumps a counter. It returns early if already lost, so one loss is counted once.

The counter lives outside LinkState on purpose, because tests reset the link state and I don't want that to erase a loss. Every open path must clear portLost, including the failed name lookup, so a fresh open starts clean. PortLost and PortLossCount give callers a query. The endurance tool maps a loss to kStopped and the CLI to kPortNotOpened. A test should pin that repeated calls count once, that the port is released, and that each open clears the flag.